Overwriting originals during a crop is only tested one kind of file at a time. One test covers JPEG and PNG originals. A separate test covers a lone camera RAW file. No test checks a single overwrite run over a mixed selection. In that run, ordinary files must be replaced in place. The RAW file's sensor data must stay untouched, with its JPEG written beside it. The photo must still point at the RAW file. The summary and the files on disk must count all of them. I want one test that pins down this mixed case, so a regression in either path shows up together.

Two tests in the crop fixture cover overwriting. OverwritingReplacesOriginalsAndResetsTheirEdits adds a JPEG and a PNG, rotates and adjusts the JPEG, and crops both with overwrite on. It checks for a "2 written" summary, JPEG bytes under the old names, exactly two files in the folder, and the reset edits and fresh previews. OverwritingACameraRawFileWritesItsJpegBesideIt builds its own photo list from a DNG saved as DSC_0001.NEF, using test::photoAt and processor.setPhotos. It checks that the NEF bytes stay the same and that DSC_0001-NEF.jpg appears. After waitIdle it also checks that the photo keeps its url, keeps cameraRawFile set, and reports a cropped originalCI of 200 × 150.

The gap is that no single run mixes the two paths. Overwriting writes over the file for ordinary images and writes beside the file for RAW ones. A bug in how the run counts results, names output, or refreshes photos across a mixed selection would pass both tests. A real user selecting everything in a folder of JPEGs and NEFs is exactly that mixed case. I also want the RAW photo to enter through the same addPhoto helper the other photos use, not a hand-built list that replaces the processor's photos.

So I fold the RAW case into the overwrite test instead of keeping two tests. I write the DNG bytes to DSC_0001.NEF first, then register it with addPhoto(photoDir, "DSC_0001.NEF", 0, 0). I assert straight away that processor.photo(raw)->cameraRawFile is set, so a misdetected RAW fails early with a clear message. I need to check that addPhoto with zero dimensions does not overwrite the DNG I just wrote; I rely on it only registering the existing file in that case. The crop then runs over allIds() rather than a listed pair. That helper probably exists in the fixture already, but it needs a look, and I add it if not.

The expectations change to match. The summary becomes "3 written, 0 skipped, saved in /Fotos", and folderRequests should still be empty. The NEF must read back byte-for-byte as the DNG, and DSC_0001-NEF.jpg must be JPEG. The folder must then hold exactly four files: foto.jpg, bild.png, the NEF, and the JPEG beside it. That count is what proves nothing stray was written. The comment above the test moves the "JPEG bytes under the old names" idea up and adds the RAW behaviour. The comment at the file-count check shrinks to "Nothing else written."

After waitIdle, the existing checks on the rotated JPEG and the PNG stay as they are. I add the RAW checks: its url is still the local NEF path, cameraRawFile is still true, and originalCI is 200 × 150. The 200 × 150 size is half of the 400 × 300 quadrant image, matching the crop rectangle. Those checks capture "the next save goes beside it again," because a photo whose url had moved to the new JPEG would get saved over it next time.

Edge cases to keep in mind: the JPEG edit on foto.jpg must not leak into the RAW photo. The PNG still becomes JPEG bytes under the .png name. The RAW's output name uses a hyphenated extension, so it cannot clash with an existing DSC_0001.jpg pattern. None of this needs production code to change, as far as I can tell. This is a test reorganisation, and the old standalone RAW test goes away entirely.